When the command-line calculator finishes a run, it wipes out process-wide state. It unpins any pinned steam table, clears the chosen table file and removes the message service, whatever the caller had set before. A program or test that calls the run in-process loses its own settings. A second run can also be affected by the first. The caller's settings should be exactly as the run found them.

Today RunScope installs a message service that writes "caption: text" to the error stream. Its destructor calls TStmData::UnpinTable, SetTableFile({}) and SetMessageService(nullptr). That cleanup assumes nothing was set before the run. A caller that had pinned a table, picked "mine.bin" or installed a recorder ends up with nothing afterwards. So the scope should capture the three settings on entry and put them back on exit. A plain reset cannot recover the old values.

Nothing in the core exposes the current service or pin. I'll add CurrentMessageService, plus TStmData::PinnedTable and TStmData::RestorePin. For the table file I'll reuse FindTable, guarded by TableFileChosen. FindTable returns the chosen file itself, and when nothing was chosen I store an empty path so the restore means "unset". The scope now owns state, so I'll make it non-copyable and its constructor explicit.

Tests should cover two things. After a run, the caller's recorder still gets messages, the same pinned table stays pinned, and FindTable is "mine.bin". A run that pins leaves no pin behind, and a run with --table does not leak that file into a following run that searches, which should then report BINPSTM.BIN.